The envelope panel has its own private helper that collects a consecutive run of faders (slider and captioned wrapper) from the panel's rows, starting at a given parameter ID. Other panels need the same thing, so this should become a shared, reusable piece rather than live inside one panel.

Right now `envelopeOf` in the envelope panel's source does the work. It runs `std::find_if` over `controls.rows()` to find the attack ID. It asserts that at least `stagesPerEnvelope` rows remain. It then builds each `EnvPanel::Fader` from `control<FaderSlider>` and `wrapper<LabeledSliderBasic>` for seven rows in a row. The `Fader` struct, which holds a slider reference and a wrapper reference, is declared inside `EnvPanel`, so anything else can only reuse it through `EnvPanel`. I'll move the fader pair and a templated "take N rows from this ID on" into a shared panel-fader type. `EnvPanel::Fader` becomes an alias for it, so `Envelope` and `resized` keep compiling unchanged. The header then includes the new fader header instead of `PanelRows.h`.

Instead of copying the `find_if` scan, I'll give `PanelRows` a public `indexOf`. I'll also route `rowOf` and `entryOf` through it, which drops the pointer subtraction in `rowOf`. One edge case: an unknown ID hits `jassertfalse` and falls back to index 0. The run helper still has to assert that N rows fit after the start index. A test should check that the faders come back in row order starting at the given ID, and that a run reaching past the last row trips the assertion.